When a command-line run fails, the log and the /B failed-tasks job file misbehave. The /B file holds every task from the run, including ones that converted fine, so rerunning it redoes work. A file name containing a line break is written raw, which splits its log entry across lines and can corrupt the job file. Paths inside per-task error messages can split lines the same way. I want /B to hold only the tasks that failed. Every log entry should stay on one line. Any task that cannot be written safely to the job file should be named in the log instead.

Today, when `result != 0`, PerformCommandLine logs one line per `fgLog` row. Each line joins "Job # ", the task column, the status column and the input path with no changes. It then calls `SaveLogGridAsJobFile` on the whole grid. A path containing '\n' therefore breaks its "Job #" entry across lines. The same happens for the paths that CommandLineItemErrorText puts into its messages. The job file also gets every row, not just the failures.

My plan is to build each "Job #" line through one helper that escapes line breaks, so a row always becomes exactly one log line. I'll pass the same escaping over every path in CommandLineItemErrorText. The job file is different: an escaped path would point at the wrong file when the job runs again. So I'd rather leave out any row whose path holds a line break or a tab, and say so in the log with a "Left out of the failed-tasks job file" line for that row. I'll ask `SaveLogGridAsJobFile` for failed rows only and have it report which rows it skipped. That is better than filtering the grid before the call, because the log needs those row numbers. I'll also read `StopSignalReceived()` once and stop printing "Conversion Successful" when a signal ended the run. The sibling test for a stopped run checks that part.

For tests, the first one runs a wildcard conversion with /Z, /L and /B, using a copied good file, broken.jpg and Sunrise.jpg. The log must list all three inputs tab-delimited. The .ZOL must match a single line containing /broken.jpg. The second test adds a broken file whose name contains '\n' and also runs a missing input containing '\n'. After removing the CRLF pairs, the log must contain no bare '\n'. It must also hold a "Left out" line whose path shows the break as `\x0A`. The .ZOL must still have one line, for broken.jpg only.

Separately, I'll add a terminal case where /S names a folder and /T names a PDF. It should exit with code 2 and print the usage text. How the code handles that today still needs a look; the test pins the expected result.